A few statements in the command tests are wrapped across two or three lines even though they fit within the line width the rest of the file follows. Examples are the Madrid chart run in the city test, the runCommand call in the swetest chart comparison, and two EXPECT_LT failure-message streams. The wrapping looks like it was left over from a narrower column limit. It is inconsistent with the surrounding code and adds noise when reading or diffing. These statements should be reflowed onto single lines that match the current formatting settings. Test behaviour must stay exactly the same.

The file has statements that a formatter would now join. In CityCommands.UseTheFirstMatchAndItsLegalTime, the madrid declaration breaks after the equals sign and puts the run(...) call on the next line. In ChartCommand.AgreesWithSwetest, the runCommand argument list puts state and swissEphemeris() on a separate line. Two EXPECT_LT streaming chains split their last "actual" fragment onto an extra line: one in that same test and one in Commands.AMonthOfEphemeridesAgreesWithSwetest. Each of these fits on one line under a wider column limit. That limit probably comes from the project's formatter configuration, which I should check before relying on it. Rather than guess a width, I will reformat these spots so they match what the configured formatter produces.

I am limiting this to pure whitespace reflow. I will not reorder the stream operands, rename anything, or restructure the loops. The strings and arguments stay the same, so the messages printed on failure are byte-identical. One edge case matters: the runCommand braced initializer list must keep all of its elements. I am only joining state, swissEphemeris()) with the line before it, and the first line of the list, beginning with "chart", keeps its break. In the EXPECT_LT chains I just need to keep each << in place so the concatenation is not changed by accident. The other statements in the file already match the wider width, so I will leave them alone.

No production code changes. Other test files may have the same kind of wrapping and would get the same reflow, but that needs a look. No new test is needed. Rebuilding and running the existing CityCommands, ChartCommand and Commands tests is enough to confirm the reflow changed nothing. The swetest comparisons should still stay under 1.0 arc-second, and the Madrid zone/summer checks should still match.